The internal namespaces in the kivo library are awkward to use. The kivol reader helpers live in `kivo::kivol_detail`, and generic string utilities such as `trim`, `char_boundary`, `leading_space` and `space_len_front` sit in `kivo::detail`. Every caller ends up writing `detail::` prefixes or local using-declarations, and tests have to reach for `kivo::detail::trim`. The reader helpers should live in a plainly named `kivo::kivol` namespace, and the string utilities should be reachable unqualified from within `kivo`. Behaviour must not change.

Right now the streaming reader, the prologue and field-list parser and the error formatting all open with `using namespace kivol_detail;`. They still qualify every string helper as `detail::trim` or `detail::char_boundary`. One file even carries `using detail::leading_space; using detail::trim; using detail::trim_back;` inside its anonymous namespace, and the calc test writes `kivo::detail::trim`. The `_detail` suffix and the scattered prefixes are noise. They also make call sites inconsistent from file to file.

My plan is to rename `kivo::kivol_detail` to `kivo::kivol` everywhere: the header that declares `is_indented`, `cut_at_boundary`, `number_text` and friends, the `.cpp` that defines `cast_typed_checked_view` and `number_text`, and each `using namespace` line. Separately, the string helpers need to become visible directly in `kivo`. I expect that means moving them out of `detail` in the space/string support header, or at least exporting them into `kivo`; I still need to check that header. Once that is done, every `detail::trim`, `detail::char_boundary`, `detail::leading_space` and `detail::space_len_front` call drops its prefix, and the per-file using-declarations go away.

The risk is name lookup. Inside `kivo::kivol` and in files that pull `kivol` in with `using namespace`, an unqualified `trim` must not collide with some other `trim`. One example would be a `kivol` helper with the same name, or a leftover `detail` overload. I should grep for other `detail` users, such as the `namespace detail` block that still exists in the parser file, so nothing breaks. No logic changes here. The existing tests, including the calc test that compares `kivo::trim` plus `tokenize_calc` against `safe_calc`, should simply compile and pass. A build across all targets is the main check.